Blitting a 24-bit off-screen bitmap onto a control's canvas during Paint goes through the painter's general per-pixel format conversion when the target is a 32-bit surface, and the window is one of those. Back-buffered custom controls use exactly this path on every repaint, so it needs to be fast. It must also stay exact: every pixel reaches the window with the right channel order, areas outside the copied rectangle keep what was painted there, and bitmap-to-bitmap copies behave the same for 24-bit and 32-bit destinations.

Today TQtCanvas::DrawImage hands an unscaled copy with an identity world transform straight to drawImage with the source rectangle. When the source is Format_BGR888 and the target is a 32-bit device, Qt converts it pixel by pixel, which is slow. I plan to widen the requested rectangle myself, row by row, into a Format_RGB32 buffer and draw from that. The buffer is a thread_local QImage that only grows, so repeated paints of the same size don't allocate. Each 24-bit pixel is stored with bytes s[0], s[1], s[2] in that order, so s[0] goes in the lowest byte of the 32-bit word. The alpha byte is forced to opaque.

I take the widened path only when the source is BGR888 and the device is not a QImage of the same depth. A 24-bit bitmap copied onto another 24-bit bitmap keeps the existing direct copy, and that covers the self-overlap case too, which already copies to a temporary first. Scaled or transformed draws keep the smooth drawImage branch. Everything from the widened buffer is read from origin (0,0) with the size of srcRect, because the buffer can be bigger than the current request.

For tests, the bitmap canvas block-copy test should loop over pf24bit and pf32bit destinations. It should check copied pixel values, clipping to the source, and that untouched pixels stay white. In the custom control test, the Probe gets a 64×32 24-bit back buffer filled with a gradient whose bytes depend on x and y, and BitBlts it in Paint. After a repaint I compare window pixels at two opposite corners and at one interior point, which catches byte-order swaps. I also check that pixel (64,5), just past the buffer, is still the red fill.